The view has no way to act on the channel-type dialog. Today nothing resets all six outputs at once. The dialog's default choice should give every output its default speaker type, with the routing that type gets from the type menu. Its empty choice should clear every type and all routing. Cancel should change and send nothing. Crossovers must stay untouched in every case, and the device must receive the new speaker types.

At present the view can set one channel's speaker type through ApplySpeakerTypeDefaults, which works out mix levels and writes them with SetMixLow and SetMixHigh. There is nothing that handles the dialog's result for all six outputs together. I plan to split the work in two. OnChannelTypeDialog shows the dialog modally. ApplyChannelTypeChoice takes the int it returns, so tests can drive each outcome without clicking through a modal. Any result other than the default button or the empty result returns early, which covers cancel with no side effects.

For defaults I use a fixed code per channel: 6, 12, 15, 18, 22, 23. I write each code into g_SystemBlock at kSysSpeakerCodes plus the channel. When SpeakerPositions::Row finds the code, I take the levels from MixLevels of its mix. For empty the code is 0 and the levels are an all-zero array, so routing clears even if a row exists for code 0. Both halves get the same array, as the existing setter does. I don't reuse the single-channel path. It probably does more than set routing, and I need one batched SYS_SPEAKER_TYPES send after all six channels, followed by RefreshAll. I leave the crossovers alone.

A test should cover the following. After empty, the system write for types holds zeros for all six channels, every mix level is zero and the LP frequencies are unchanged. After defaults, the six codes come back with matching MixLevels, and the first button reads FL-FB. Cancel produces no writes and leaves the codes as they were.